Clicking an error message about a rule line should take the user to the offending place in the grammar editor. The fuzzing properties do not check this today, so nothing guards the mapping from reading messages back to editor text. I want the fuzz checks to require two things for every "Error at line" message. It must point to a real span inside the editor text. The bytes at that span must be the symbol the message quotes, apart from the blanks the reader drops. The rule lines traced back to the editor must also match the reading's lines in number. A wrong place would send users to the wrong spot.

Right now checkEverything splits the input into its word and editor parts. It reads the grammar with readGrammar(editorText(editor)) and only cares about soundness, and that an unsound grammar carries at least one message. Nothing asks whether those messages can be traced back to the editor. The window and the benchmark now use sourceLines and placeOfMessage from grammar/source_lines.h for that, so the fuzzer is the natural place to pin the mapping down against arbitrary input.

I'll add a checkSourcePlaces helper and call it right after the reading, before the soundness early return. Unsound grammars are exactly where messages appear, so the check must run there too. It has three parts. First, sourceLines(editor).size() must equal reading.lines.getCount(). Second, I split the editor on '\n' myself rather than reuse sourceLines. That gives an independent view of the raw lines, so a place can be bounds-checked against the real text and not against the thing under test. Third, for each message I call placeOfMessage with its index. I only judge messages that start with "Error at line"; the index still advances for the others. A missing place, a line beyond the last, or column+length past the line's end is reported as "no place in the editor".

Next comes the quoted symbol. I take the text between the first " '" and the last "' " in the message. Messages without an opening " '", or whose last "' " starts no later than that quote, are skipped. So is "Symbol '|' bad", and any quote that is just "|", because a bar can't be told apart from the alternative separator. The editor bytes at the place have their spaces erased before comparing, because blanks are stripped before reading, even inside a quoted character. A mismatch is reported as "holds another symbol".

The edge cases I care about are CRLF endings and a final line with no newline. The loop handles the missing newline by taking the rest of the text. A stray '\r' would make a line longer, not shorter, so the bounds check stays lenient there. Whether it breaks the symbol comparison depends on placeOfMessage, which needs a look. The file's header comment lists the properties, so it gains this one. <optional> and the source_lines header need including. A fuzz seed with a bad symbol in the middle of a line, after some blanks, should pin both the column and the quoted text.